Scrolling through a form with the mouse wheel can silently change a field's value when the pointer passes over a combo box or spin box. Operators can end up sending wrong settings without noticing. The wheel should scroll the page, not edit the field under the pointer.

Today main sets the organisation and application names, the font and the window icon, then builds MainWindow. Nothing filters wheel events, so every Qt input widget probably takes the wheel whenever the pointer is over it, even without focus. That is Qt's default, and it is what turns a scroll into an edit. I could fix each form by setting focus policies or subclassing each combo and spin box. But forms and views are built in many places, and new ones would miss the fix. So I install one application-wide guard on app, right after the window icon and before any window exists, so every widget created later is covered. The guard should probably still let a focused field react to the wheel, and it should hand the event on so the enclosing scroll area still scrolls.

The GUI test runner builds its own QApplication, so it needs the same install. Otherwise the tests would run against different wheel behaviour than the real program. A wheel test class there should pin down three things. A wheel over an unfocused combo or spin box leaves its value unchanged. The surrounding view still scrolls. A focused field still responds as intended. I also register the shell test class that goes alongside it.